The shared benchmark runner builds the Qt application, runs every benchmark and returns. Benchmarks that keep windows or widgets alive in statics lose them only after the application object is gone. Benchmark binaries need a way to release such objects while the application still exists, so teardown stays orderly.

Today RunBenchmarks calls KeepFreedMemory, sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds App on the stack. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0, which destroys app at scope exit. A benchmark that caches a window in a static or global probably destroys it after main returns, when app no longer exists. Qt widgets generally should not outlive the application object. The caller has no place to run cleanup while app is alive.

I plan to add an optional std::function<void()> parameter, beforeExit, defaulting to empty. It runs after benchmark::Shutdown and before the return, so app is still alive. The empty default leaves existing callers unchanged, and a check guards the empty case. A plain callback fits better than a new template hook. Each binary still needs a look to decide which windows it should drop there. A test should confirm the callback runs exactly once, after the benchmarks, while the App instance still exists.